The two build-time tools that draw the designer images and the object glyphs each carry their own near-identical copy of the same scaffolding. Each checks its arguments, creates the image folder, sets up the program modules, renders every drawing onto a transparent bitmap, encodes it as PNG, writes each file and the generated C++ source, and reports errors. Any fix or tweak has to be made twice and can drift. I want each tool to contain only what is specific to it: its list of named drawings. The output files, usage text, error messages and exit statuses must stay exactly as they are.

Right now main in make_designer_images checks that argc is 3 and prints a usage line naming IMAGE_FOLDER and SOURCE.cpp. It then calls std::filesystem::create_directories, opens a TProgramModulesScope for Documents, and calls DrawImage on each TImage. DrawImage makes a TBitmap32, clears it to 0, sets cmMerge so the shapes keep their alpha, and saves it through CreateGraphicByExtension(".png"). main writes each PNG with WriteFileReplacing and then writes EmbeddedImagesSource with the prefix "DesignerImage". The glyph tool does the same thing at kSize by kSize with the prefix "Glyph". It also throws if no object kinds are registered.

I'll move both halves into the shared EmbeddedImages code. tools::DrawPng takes a width, a height and a drawing callable. It has to accept both the std::function in TImage::Draw and the plain function pointers from Drawings(). tools::RunImageTool takes argc, argv, the tool name, the symbol prefix and a callback that returns TNamedImages. I'm choosing a callback over a function that returns only the drawings list. The runner must call it inside the module scope, because both the PNG codec and SlideShowObjectClasses probably depend on those modules being live. Each main then shrinks to a loop that fills the list.

The runner has to keep every observable detail the same: the "usage: TOOL FOLDER SOURCE.cpp" text, the "TOOL: message" prefix on errors, exit codes 0 and 1, creating the folder, and name + ".png" as the file path. The glyph tool's empty-list guard shouldn't disappear. The runner should probably throw the same error when the callback returns nothing. The now-unused includes and the using-declaration for WriteFileReplacing come out of both tools. A check should confirm that both tools produce byte-identical PNGs and generated sources, and that a wrong argument count still fails with the usage line.